Downloaded mail goes into the send queue without any of the configured distribution rules applied. Redirects, deletions and the other rule actions only take effect on messages that come in some other way. The same gap exists for messages recovered after a crash mid-commit. Rules should be applied to every downloaded message as it joins the queue, including recovered ones. A message a rule deletes should vanish completely, file included, and leave no stray rename behind.

Right now Commit sets each pending message's fileName to its final name, records the rename from the ".part" path, and then calls HandOverDownloadedMessage with only the message, the account and the queue. RecoverDownloads makes the same call for journal entries it completes. Neither path passes rules, so rules never run on downloads. The handover is the single place where a downloaded message enters the queue, so I'll give it the rules and the namer rather than running rules separately at each call site. The handover also needs to return the queued message, or nullptr when a rule deleted it.

Order matters in Commit. Rules may read the file, and that file still sits under its ".part" name. So I compute the final name first, hand the message over while it still points at the part file, and only then set fileName on the returned pointer and record the rename. If the message was deleted I skip it, and no rename is queued for a file that is gone. The batch gets a rules pointer, set through a setter and nullptr by default, which has to outlive Commit. RecoverDownloads gets an optional rules parameter defaulting to nullptr, and the header comment needs updating to match. The caller that loads the lists should pass the app's rules. Tests should check three things: a delete rule leaves no queue entry and no file, a redirect applies to both a committed message and a recovered one, and with no rules the behaviour is unchanged.